The test that checks the next operation starts at once after a method's end mark does not cover three methods: univ_cmd, its START_ variant, and qmn_exec. It therefore does not show that these methods also free the channel immediately, whether the device answers with the end alone, with an accept and the end together, or with the end arriving later. A regression in any of them would go unnoticed. The test should exercise all three across every answer shape the other methods already face.

TheNextOperationRunsAtOnceWhereverTheEndCame loops over a table of methods and a set of shapes (kAlone, kTogether, kLater). For each pair it configures the simulated device, makes the call, and checks that D_Pending matches whether the end is still outstanding. The existing entries are methods whose device side already answers in the shape given in the config (download and sends pending_ms, and accept). univ_cmd and qmn_exec are missing, so nothing checks that they give the channel back once their end arrives.

Those commands probably have no accepted form of their own in the simulator, so the config cannot shape their replies. I will give the test its own handler, registered as text 'V' "00" and as 'U' "BD". In the alone shape it completes right away. Otherwise it accepts and then either completes at once or completes 2000 ms later, matching the pending_ms the other cases use. I register it after Connected so the connection handshake is not affected. Making each command configurable in the simulator would also work, but that is a wider change than this test needs.

START_univ_cmd returns before the end arrives, so its entry calls RunEnds after the call succeeds. qmn_exec needs a selected control file first. Its entry adds RUN.QMN to control_files and stores a small file under that name in state().area.control, then calls qmn_set before qmn_exec. The test should confirm that every call succeeds and that D_Pending is true only in the later shape. The command letters and counts in the new entries ('C' with 2, 'D' with 1) still need checking against what the table's other fields expect.